The shell browser tests build the same fixture twice: one test only checks the desktop start state, and the next begins from that same desktop before opening the test folder. Across the suite, other tests and table rows also repeat what neighbouring cases already cover. I want these folded together so the suite is leaner and quicker to read and run, while still covering the same behaviour.

Right now StartsOnTheDesktopWithSharedSystemIcons checks that the list has items and a small image list, that DisplayParentFolder fails at the desktop, that the header has 4 columns, and that some items have an empty GetItemPath. ListsFoldersFirstWithTheirExactPaths then gets a fresh fixture, which probably means a new window and another desktop enumeration, only to call DisplayFolder(folder_) right away. Since the second test already starts on the desktop, I can run the desktop checks first and go on to the folder checks in one test. I'll name it StartsOnTheDesktopAndListsFoldersFirstWithTheirExactPaths and move the comment about virtual folders like My Computer above it.

While merging, I drop EXPECT_GT(Count(), 0). The loop only finds a positive withoutPath if at least one item exists, so that check adds nothing. I also fold the header lookup into the column-count expectation. The desktop checks stay EXPECTs, so a failure there still lets the folder part run and report. The ASSERT_TRUE on DisplayFolder keeps guarding the rest. Everything after it stays as it is: the current path must equal folder_, and the names mix case, digits and non-ASCII so the folders-first order and exact paths stay pinned.